The CLI's logger commands (download, sets, export, stats) and the other commands don't follow the project's naming style for free functions: their entry points and helpers still use lower camel case, while the rest of the code base uses upper camel case. The device-argument parsing they share sits under the CLI even though it isn't CLI-specific. Separately, exporting a stored set to .txt or .csv builds a whole chart model just to read the points back. Exported files must stay byte-for-byte identical, and existing exit codes and error messages must not change.

Right now the logger commands file exposes downloadToFile, runDownload, listSets, runSets, exportSet, runExport, setStatistics and runStats. It pulls takeDeviceArgument and explainOpenProblem from shared helpers, and device_arguments.h lives under cli/. The monitor command uses the same lower-case helpers, and so do the leq commands (runLeq, measureLeq). Every other public free function in the project is upper camel case, so these names stand out. The device-argument parsing also belongs with the session code, since it picks a device and doesn't deal with command-line output. So I'm renaming the public entry points to DownloadToFile, RunDownload, ListSets, RunSets, ExportSet, RunExport, SetStatistics and RunStats. Call sites switch to TakeDeviceArgument and ExplainOpenProblem, and the include moves to session/device_arguments.h.

The file-local helpers in the anonymous namespace (parseArguments, drawProgress, readSets, findSet, complain, downloadTargetUsable) keep their lower-case names. They are internal, and renaming them would only add churn. The renames are purely mechanical. Signatures, parameter order and return values stay as they are, so every caller only needs the new spelling. That covers the header declaring these functions, the CLI dispatcher, and the tests: the logger-commands tests and the full-output tests that call RunSets, RunStats, RunLeq and MeasureLeq. MonitorDevice, MonitorLine, ParseMonitorOptions and RunMonitor get the same treatment in the monitor command. I still need to check the dispatcher and any other callers of the old names.

The real change in behaviour is inside exportSet. Today it builds a ChartModel, calls ShowDataSetInChart(store, *k, chart), then reads chart.subsetX(0) and chart.subsetY(0) into GraphTextPoints and passes {1, chart.points()} as the shape. That drags the whole chart layer into a headless export only to get back the samples the store already holds. It also makes the output depend on whatever the chart does to a set when it shows it. Instead I'll take store.series(*k) into a one-element LevelSeries array and let GraphTextPointsOf build the writer's input from it. The shape becomes {1, samples[0].size()}. This is probably the same path the GUI writer uses, which is what the test name ExportWritesTheSetAsTheGraphTextWriterDoes promises. The other option would be to keep the chart and just hide it behind a helper, but that keeps the dependency without need. I'll add a short comment saying no chart is set up for the export.

The edge cases are the ones the tests already cover. A set with a single sample, like set 3 in threeSets(), has to produce exactly one row ("12/31/2007, 23:59:59.000, 80.0"). A six-sample set has to keep its timestamps and one-decimal levels with CRLF endings. The refusals happen before any writing and stay the same: an unsupported extension, a missing set, or a target that already exists ("kept.txt" untouched, "set2.txt" never created). Tab versus comma is still chosen from GraphFileKindFor(target).

One thing to confirm is that store.series returns the samples in the same order and with the same time base the chart used to expose. If it doesn't, the timestamps would shift. Once the export stops using the chart, I also need to check whether the chart/chart_model.h include is still needed by anything else in this file.

For tests, the existing expectations are what should pin this down: exact file contents for set 1 as .txt and set 3 as .csv, the refusal cases with their exit codes, and RunExport and RunStats returning 2 on bad usage. The rest of the test changes just follow the renames. If the exported bytes stay identical across the move away from the chart, the refactor is correct.